The registry constants in the platform layer reuse the exact Win32 spellings (HKEY_CURRENT_USER, REG_SZ, KEY_READ and the rest). Any translation unit that also pulls in the Windows SDK headers, where those names are probably macros, is likely to break. I want names that cannot collide with the SDK, with the same values, used consistently across the parsers, writer, tree and tests.

In this file, HiveOf maps tokens like HKCU or HKEY_CURRENT_USER to the platform hive constants and returns 0 otherwise. The value parser sets the value type to the string or dword constant depending on isString. All of these currently use platform names identical to the Win32 identifiers. The Windows headers probably define those as preprocessor macros, so the macro would expand inside our own `constexpr RegKey HKEY_CLASSES_ROOT = ...` declarations and at every use site before name lookup happens. Namespacing alone would not help against a macro. I could `#undef` them or rely on include order, but that is fragile and leaks into every includer.

Instead I'll move the hive keys, value types and access masks into a nested `platform::reg` namespace with CamelCase names, such as ClassesRoot, Sz, Dword, Qword and KeyRead. This keeps the numeric values exactly as before. Every reference then has to follow: this lexer/parser, the RegistryTree switches (constexpr case labels still work), the .reg file parser and writer, and the tests. Behaviour should not change at all, so the existing round-trip and exact-format export tests are what pin it down. They must pass with only the spellings updated.